Several test suites each spell out the same expected member lists for the lottery categories as literal strings. These include odd and even, big and small, the three wave colours, the five elements, tails, heads, digit sums, sum-odd and sum-even, and the twelve zodiac signs. The number-table tests, the tally board tests and the board-state tests all repeat them. When the categories change, or when one copy has a typo, the copies drift apart quietly. The wanted outcome is that every suite reads these expected memberships from one shared test-support definition, so a correction lands everywhere at once.

Right now the `categories_data` table in the number-table test gives each category's expected members as a hand-typed string. Examples are the odd numbers "01 03 … 49", the red wave "01 02 07 08 …", and each tail, head and digit-sum group. The tally board's `categoryCell_data` rows spell out the same strings again. So do the board-state `categoryItem_data` rows, which take them as `const char *`. Three copies of nearly fifty facts is a maintenance trap. A typo in one copy makes one suite disagree with the other two, and the failure tells you nothing about which copy is right.

The cause is simply that there is no shared place for these test expectations. The fix is a support header for the tests, `support/categorymembers.h`. It holds a `Members` namespace with named constants such as `kOdd`, `kEven`, `kBig`, `kSmall`, `kRed`, `kBlue`, `kGreen`, `kMetal` through `kEarth`, `kSumOdd`, `kSumEven` and one per zodiac sign. It also holds indexable arrays `kTail`, `kHead` and `kDigitSum`, so rows like `Tail(3)` read `Members::kTail[3]` and `DigitSum(13)` reads `Members::kDigitSum[13]`. I could derive the expectations from the production `Category` code instead, but that would make the tests check the code against itself. The literals have to stay literals, just written once.

The indexing needs care. Tails and heads start at 0, so `kTail` covers 0 to 9 and `kHead` covers 0 to 4. Digit sums start at 1 and run to 13, so `kDigitSum[0]` is either unused or a placeholder. I must make sure every index these tests use is present and in the right slot. The contents must match what was there character for character, with the same zero-padded two-digit numbers and single spaces. The point is to move the data, not alter it. The column type in `categories_data` is `QString`, so the constants should be `QString` or at least convert to it cleanly when streamed into a `QTest` row.

The other suites need matching edits. The tally board `row` helper takes `members` and calls `.toString()` on it, so it probably takes a string view. Passing a `QString` constant should work, but I need to check that the helper's parameter type accepts it. The board-state `row` lambda currently takes `const char *members` and applies `QString::fromLatin1`. I'll change it to take `const QString &` and pass the value through. Its remaining rows, such as the head entries, should move to the shared constants as well. In the same spirit, the reference window test's private `fixture` loader is being replaced by a shared `support/fixture.h`. That helper returns bytes, so the callers there need `QString::fromUtf8`.

I'm leaving the `Decade` rows in `categories_data` as inline literals for now, since only this suite uses them. They could move later if another suite starts to need them.

No new test behaviour is wanted. The same data rows, with the same names, counts and alias lists, should pass exactly as before. The counts stay as explicit integers beside the members, so the test still checks count and membership independently. A quick check worth doing is that each count agrees with the number of entries in its shared constant. That would catch any copy slip made while moving the data.